The "version" field in info output still carries the raw bytes from the stream, so control characters and line breaks come out JSON-escaped (\t, \u0001) and look different from how the log shows the same text. Info and log should show the version text identically, with control characters escaped.

Right now demuxer_info_process copies layout.version_size bytes, starting at payload_at, straight into version_text. Any tab, control byte or newline in the payload passes through untouched, and the JSON writer escapes them in its own way. So a version containing a tab and a 0x01 byte appears as \t and \u0001 in info, while the log shows its own escaped form. I would rather convert the text once, when it is captured, with the same printable helper the log uses. Changing the JSON writer's escaping would affect every string field, not only this one.

I still need to check that printable accepts a pointer plus a length and returns a std::string, so the copy stays limited to version_size. I also want to confirm that it leaves quotes and multi-byte UTF-8 such as é alone, so JSON still escapes the quotes. The info test's expected "version" value then becomes the log form, ver-"q" followed by \t and \x01 and then é, which JSON shows with doubled backslashes. The test should pin down exactly that string.